Several command popups (like number, center number, listen number, over-speed alarm, vibration sensitivity, movement alarm, time receive setting and others) are not built yet, so asking for them gives nothing. Each of them should open for a device record. Each must reject a malformed phone number, and refuse when no device command password is configured. In both cases it shows a notice while the popup stays open.

The CommandPopup base class today offers the frame (title, body, two buttons) and record accessors such as deviceTypeId() and serialNumber(). It has nothing for the checks that the remaining popup kinds all need. Several of those kinds take a phone number, and any command needs the configured device password. If each popup did these checks on its own, the same notice code would be copied many times. So I am adding three protected helpers to the base. checkedPhoneNumber wraps CommandInputs::phoneNumber. devicePassword reads AppConfig::runtime().devicePassword and treats an empty one as missing. refuse shows Helper::showNotify over the popup with a Texts key, and the popup stays open. Both checks return std::optional, so a subclass can bail out on none without having to show the notice again. That means the header needs <optional>.

The test then changes from "kinds not built yet give none" to a loop over every kind from LikeNumber to SendSoundCommand. It checks that each popup exists and carries the record's serial number. Tests should also cover an invalid number and an empty password: each should produce the refusal and send no command.